The command sources each keep their own file-local help text and "same file" check under identical names. That blocks compiling several commands into one translation unit, and the checks have drifted. coords and convert only ask the filesystem whether two paths are equivalent. export also compares the paths after resolving them. The same-file guard should behave identically in every command, with each help text uniquely named.

Right now the coords code defines kNapoveda and a local StejnySoubor in an anonymous namespace. convert, export, ports, factor, send and download each repeat kNapoveda, and some also repeat StejnySoubor or kNapovedaKonec. Separately compiled, that is harmless. But once sources are combined, or a helper is meant to be shared, the identical names collide. The two StejnySoubor variants also disagree. The coords and convert one returns true only when fs::equivalent succeeds without an error code. The export one falls back to comparing weakly_canonical paths. That fallback is meant for an output whose name leads to an input before the output exists. So coords can probably miss a case that export catches.

I keep export's fuller version, declare it once in the shared options header next to CtiVolby, and define it beside ChybnaHodnota. The header needs filesystem and the source needs system_error. I drop the local copies and give every help constant a command suffix. That is simpler than wrapping each file in its own namespace. The remaining StejnySoubor calls in coords should bind to the shared function, which is worth checking. A test should pin down that an output named after the input is refused, and that distinct existing or missing paths are not.